Every call between engine parts currently goes through one generic hook table, whether the operation already exists or not. That hides which features are actually unbuilt. Built parts should be called directly, and only the still-missing operations should stay as optional entries. The click-map code should follow the same split.

Right now ShowClickMap fires the rotating auto save through CallHook on e.hooks.autoSave. That table mixes real subsystems with operations nobody has written yet. Elsewhere, clearMessage, voicePlaying and scrollFinished also go through hooks even though message text, sound and transitions exist. Saving is still unbuilt, so autoSave belongs in the new PendingOps table. Its contract is that an empty entry means the caller carries on as if nothing happened, which is the behaviour the hook had. So ShowClickMap calls RunPending on e.pending.autoSave. ShowSelect gets the same treatment, and CloseChoice calls ClearMessage directly.

I could keep CallHook and just trim the table. Splitting is better because the pending header then reads as a list of what is left to build. Each row is meant to be deleted once its part lands.

The includes move too. engine.h now lives under core, and interpreter_control under script, so both paths need updating. A test should check that showing a click map with no autoSave entry still starts the transition and sets the mode flags. It should also check that a set entry is called exactly once.